The laundry order card delegate paints its accent colours from its own hardcoded hex values: indigo, green, amber and red. It also carries a private rounded-box painting helper. Other widgets define the same hex values separately, so the laundry screens can drift away from the application palette, and a colour tweak would have to be repeated in many places. The card should take its button, badge, note and icon colours from the shared palette. It should draw its rounded boxes the same way the other list rows do. Nothing should look different to the user.

Right now the laundry order delegate defines four file-local colours: kIndigo (0xFF6366F1), kPaid (0xFF16A34A), kUnpaid (0xFFF59E0B) and kCancel (0xFFDC2626). They drive the button colours in buttonColour, the paid and unpaid badge icons built in the constructor, the payment badge tint and the item note text. The file also has its own fillRounded. That helper insets the rect by half a pixel, fills a rounded path, and strokes a one-pixel outline only when the outline is valid and not fully transparent. Every card, badge, info panel and button goes through it.

The same hex values show up elsewhere. The laundry status table and the redemption stock line have them, and so do the settings tile alert, the nav destination and the board screen's create button. The root problem is duplication, not a wrong colour. AppPalette already has, or is getting, named entries for these roles: primary, successDark, warning, dangerDark, muted, primaryTint and primaryDeep. The status colours that this delegate reads through StatusColourRole come from the status table, which is moving to the same palette entries. The badges and buttons here have to use those same entries so that a "ready" badge and the Pay button agree.

My mapping is indigo to AppPalette::primary, paid to successDark, unpaid to warning and cancel to dangerDark. For that to be a no-op visually, those palette entries need to hold the same RGB values as the constants they replace. I still need to check that against app_palette before I rely on it. If primary turns out not to be 0xFF6366F1, the buttons will shift shade. That may be acceptable, but it should be a conscious decision.

For the boxes I'll switch to RowPainting::box from widgets/row_painting.h rather than keep a local helper. The other row delegates probably already paint their rounded shapes through it, so the code here will match them. Its argument order is painter, rect, fill, outline, radius, with the radius last. That differs from fillRounded, which took the radius before the fill, so I have to move the radius at every call site. I also need to confirm that box keeps the half-pixel inset and still skips the stroke for Qt::transparent. The status and payment badges and the filled buttons pass a transparent outline and must stay borderless. The outlined buttons rely on the one-pixel stroke.

The edge cases sit in the button branch. Filled buttons use box.adjusted(0, 1, 0, -1) so they stand a pixel in, and disabled buttons fall back to AppPalette::lineStrong for the fill when filled and for the outline when outlined. Hovered outlined buttons get colour at 0.08 opacity, and none of that logic should change. The badge icons are built once in the constructor from palette colours. That works as long as AppPalette entries are initialised before any delegate is constructed, which is true for namespace-scope constants used at runtime. Once fillRounded and the four constants are gone, the anonymous namespace holds only layout constants and helpers, and the QPainterPath include may no longer be needed here.

For tests, I'd pin down that buttonColour for Next, Pay and Cancel returns primary, successDark and dangerDark, and that the fallback is primary. A rendering test should grab a painted card and sample a pixel inside each badge and button. Those pixels should match the palette colours, and the transparent-outline badges should have no stroke drawn at their edge. Alongside that, laundryStatusColor should still return muted for an unknown status, and its colours should line up with the badge colours painted here.